In the setup wizard, Next leaves the program-folder page even when the typed folder name is one Windows cannot hold. The destination page has the same problem with a path it cannot use. The bad text is only found later, or never. Next should keep such a page shown until its text is usable. Back should always work. The flow's tests should cover this behaviour.

Today the wizard flow moves the page cursor on Next without asking the view anything. The one exception is leaving the destination page for progress, where CommitDestination is tried. A failed commit keeps the destination page shown, but nothing guards a program-folder name that Windows cannot hold. I plan to give WizardView a per-page question, CanLeave(kind), that the flow asks before it moves the cursor. I could widen CommitDestination or add a check inside each page's own code. I don't want either, because the flow is what decides navigation, and a single view hook keeps that decision testable. The frame answers from programFolder_.FolderTextUsable() and destination_.PathTextUsable() and lets every other page through. An empty folder name still counts as usable, because it means no program group.

In the test double I add a heldKind field. When Next would leave that page, CanLeave logs "held N" and refuses. The test needs to pin down several things. Repeated Next stays on page 5 and logs nothing but "held". Once the hold is lifted, Next proceeds normally, because the cursor never moved. On the destination page, the hold comes before the commit, so the log shows no "commit". Back is never held and simply leaves 6 for 5. The flow's OnNext probably has to call CanLeave first and return early on false.